When an AppleScript is prepared from its template, placeholder values leak into each other. A signature whose HTML happens to contain "**SIGNATURE_NAME**" gets the signature's name put in its place. An account or signature named like a placeholder is rewritten by a later substitution. Text that the person wrote, or that Outlook holds, should reach the script exactly as given. Only the placeholders that appear in the script's own text should be filled in, and each value should be inserted verbatim.

Right now appleScriptText reads the file and then loops over the std::map of replacements, calling text.replace once per placeholder in ascending key order. Each pass searches the whole string, including the values that earlier passes inserted. That is why signature content holding "**SIGNATURE_NAME**" ends up with the name. The old comment even describes this as intended. It is wrong for user data, though: what is stored or typed must come through untouched, and the result should not depend on which keys sort first.

I want a single left-to-right scan over the original template. At each step I find the earliest occurrence of any placeholder at or after the current position. I copy the text before it, append that placeholder's value, and resume after the placeholder's end in the template. Values are never searched again. I considered escaping placeholder-like text inside values and unescaping it afterwards, but that is fragile. I also considered ordering the keys differently, but that only moves the leak somewhere else. I'll put the scan in a small helper in an anonymous namespace and return its result directly.

There are edge cases. An empty placeholder would match everywhere and never advance, so I skip it. When two placeholders start at the same position, the longer one wins, so a key that is a prefix of another does not cut it short. Calling indexOf for every key on every step is quadratic-ish, but the scripts are small. Tests should pin down that a value containing another placeholder's text comes out literally. They should cover a name equal to a placeholder, and overlapping keys at one position.